Asking to delete a flow that was never configured, or to add one that already is, still goes to the database and the card. These requests should be answered from the configuration alone, with a clear error and nothing stored or sent, so a no-op request cannot disturb a card.

In `CardsThatBreakTheRulesAreDroppedAlone`, after the misbehaving card is dropped, the test checks that slot 5 still works. It sends `flow.del` of `exact(1, 1)` on slot 5, expects the card to receive message type 4, answers 0, and expects `flow_status` to be "applied". As far as I can tell, that delete targets a flow the test never configured on slot 5. Today that still works, because `flow_change` passes every delete to the store, and to the card unless the store refuses it or the card is down. Once `flow_change` answers an unknown delete itself with a NotConfigured error, the card never gets the message, so `first.next()` inside the callback has nothing to take and the check fails.

I will change the probe to a `flow.add` of the same key. I will match on `ACL_TCAM_FS_MSG_SET` rather than a bare number, and keep answering 0 and expecting "applied". An add of a flow that is not yet configured still goes to the card, and the card is still answered per flow. I still need to confirm that `exact(1, 1)` is not already configured on slot 5 earlier in the test. If it is, the add would come back as AlreadyConfigured without reaching the card. Separate tests should cover both refusals: neither one reaches the card or the store.